Today the two log lines about a failed upload are unrelated. One says a file was "not saved". A separate line gives the ERR text or the lost connection, and neither names the path that could not be written. We also cannot test what happens when storing an upload fails.

Each connection also opens its own handles to the masters staged for its terminal. So what a terminal receives on GET can depend on when that connection opened them, not on what its latest control file staged.

We want one warning per failure that names the file and the reason, with the path when storing failed. We want storage failures to be injectable in tests. A GET should send exactly the copy staged for that terminal.

Today the channel keeps the upload in a QTemporaryFile that it opens itself in the program folder. It holds a QHash of shared QFile handles that keepStaged fills with the masters staged for its terminal, and it hands one of those QFile objects to StagedSender. StagedSender seeks that QFile to zero and reads it on a worker thread. So the staged content lives as per-channel open handles with a shared file position, taken at whatever moment the channel kept them. Nothing pins it to the staging done by the terminal's latest control file.

I want the hub to own both concerns. ChannelHub gains files(), the FileOps through which uploads are stored. TerminalServer receives that FileOps in its constructor, with the real one as the default, so tests can inject a failure there. The hub also gains stagedFile(terminalNo, name), which returns a shared, read-only PinnedFile. TerminalServer stages into a StagedCopies right after handleSaved reports something staged, before anything else can touch the program folder. The channel then drops keepStaged and m_staged, and StagedSender reads the pinned file by offset instead of seeking a shared handle. A null result from stagedFile means nothing was staged or the copy could not be opened, and the GET path has to handle that. The upload becomes a platform::NewFile, and a failure to store it is kept in m_storeFailure; uploadBegin clears it for each new upload.

For logging, transferStatus with kSavingFailed no longer writes a line. Instead it remembers the name in m_unsaved. The next ERR line then reads "<text>" or "<name> not saved: <reason>", where the reason is the store failure's message, which carries the path, or else the ERR text. The line is skipped when m_failureLogged says the cause is already logged. In streamLost I call connectionLost before composing the warning, because the session probably raises the saving failure during that call. The line then says "connection lost; <name> not saved". m_unsaved is cleared once it has been used, so a name cannot spill into a later message.

Tests should pin down four things. Storing fails through an injected FileOps and produces exactly one warning that names the file and the path. A connection dropped mid-upload gives the combined loss line. A plain ERR with no upload in play keeps its old form. A GET after a new control file sends the newly staged copy, and a name that is not staged gets no file.